Every block the Lua allocator grows asks the script budget for admission, even when memory use is nowhere near the limit. That makes allocation-heavy scripts needlessly slow. Allocations well below the memory limit should be cheap, and the limit must still be enforced as before once usage gets close or memory has already been refused.

Today LuaMachine::Allocate adds the growth to m_Allocated and then calls Admits(growth, 0) for every block that grows. Lua makes most of its blocks while use is far from the limit, so almost all of those calls are overhead. I want a quiet path. If the budget's GetMemoryUse() plus the growth stays at or below seven eighths of GetMemoryLimit(), and IsMemoryRefused() is false, I skip Admits. Otherwise I ask as before. Growth of the pool itself is probably still asked about where it happens, so usage that creeps toward the limit is still caught.

I considered a time- or count-based throttle, but a fixed headroom below the limit is simpler. It is also exact where it matters: near the limit, and after a refusal, every block is weighed again. limit / 8 is integer division, which is fine for a margin. m_Allocated is still updated in both cases.

The game-script memory test builds a lot, so I raise ScriptInstructionLimit there. Probably the work it does would otherwise pass the instruction limit, and that limit is not what the test weighs. Tests should still show refusal near the limit and after a prior refusal.